When a lens frame presents the whole screen, finding which bytes of each row changed costs more than drawing the frame, because every row is compared byte by byte. I want this comparison made much cheaper, with every changed pixel still shown correctly.

Today ChangedBytes finds the first differing byte with std::mismatch, one byte at a time. It then walks back byte by byte from the end to find where the difference stops. A lens frame presents the full screen even when only a few hundred rows change, so every unchanged row is scanned in full that way. That scan dominates the frame. I keep the same contract of returning [first, end), equal when the rows match, but I skip over equal data in 64-byte blocks with memcmp from both ends. A byte loop then finds the exact boundary inside the last block. memcmp is probably vectorised, so this beats replacing the algorithm.

The bounds need care. The forward block loop must stop once first + 64 no longer fits in bytes. The backward block loop must require end >= first + 64 so it never passes first. Rows shorter than one block, or with a tail shorter than one block, fall through to the byte loops. The test should put single changed pixels at a row's two ends, on either side of a 64-byte boundary and inside a block, then check each shows red while the pixel below keeps its old blue.